When a path that the program reads, such as a settings file, crew pack, aircraft.cfg or browser config, is a FIFO, a device, a socket or a folder instead of a regular file, the program can hang waiting for a writer or read without end. Such paths should be refused quickly, the same way as a file that cannot be opened, so the program never blocks on them.

Right now readFile opens its path with std::fopen(diskPath, "rb"). Other readers use fopen or a plain openat with O_RDONLY | O_CLOEXEC. If a FIFO has no writer, that open blocks. A character device such as /dev/zero opens and then streams forever, and a folder opens but gives only errors. What I need is one shared opener that never waits. I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and set errno to EISDIR for a folder and EINVAL for anything else. Once the check passes, I clear O_NONBLOCK again so callers read with normal blocking behaviour. I'm checking the open descriptor with fstat rather than calling stat on the path first, because a stat-then-open check could be beaten by a swap between the two calls.

I want three entry points. One takes a path relative to a dirFd, for openAircraftCfg. One takes a plain path. One wraps the descriptor in a FILE* through fdopen, closing the descriptor if fdopen fails. readFile, loadCrewPack and OpenCaseBlind should all move onto these, and the header comment needs updating to match. Tests should use a FIFO with no writer and a device node, run in a forked child with an alarm, and check that readFile returns false without hanging.